In ControlText, the statement that writes a TPanel's bevel and caption state sits on one line that is longer than the other output statements around it. It should be wrapped to match the neighbouring code. The text it produces for panels must not change.

Right now, when a control is a TPanel, ControlText streams " bevel ", then BevelOuter, a slash, BevelInner, and finally " caption" when ShowCaption() is true. All of that is in one long expression on a single line. The TLabel branch just above it already splits its stream chain across lines and indents the continuation under the first <<. This is purely a formatting fix: I break the chain before the ShowCaption conditional and indent the new line the same way the label branch does.

The order of operands, the literal strings and the parenthesised ternary all stay as they are, so the panel output is byte-for-byte the same. Nothing else needs to change. Any existing test that compares ControlText output for panels, with and without a caption, should still pass unchanged. That is the only thing worth checking.